When a dialog built on the control host closes with Escape, a line edit that still holds the focus reports its focus loss after the owner is already partly destroyed. The kill-focus handler, and probably the slider handlers, then run against a dead object. A closed dialog should never call back into itself.

Today ControlHost connects each control's signals to self_ with lambdas that capture this. It also installs an EventNotifier filter on edits for FocusOut and on sliders for MouseButtonRelease and KeyRelease. The destructor is defaulted. The controls are children of the widget, so they outlive ControlHost's destructor and are only deleted later by the QWidget base. A window ended by Escape is destroyed before the window system takes the focus from it. When the QWidget base deletes the focused edit, the FocusOut reaches the still-installed filter, which calls notify on a host whose derived handlers and members are gone. Because the receiver context is self_ and self_ is not yet destroyed, the connections would not be dropped automatically either.

I will record every connection and every notifier, held through QPointer since a control may delete its filter first. In ~ControlHost I will disconnect the connections and delete the notifiers. Doing it in the destructor keeps the controls themselves alive for the widget base. Buttons, combos and sliders go through the same tracking. A test should close a dialog with Escape while an edit has the focus and check that no handler runs.